The `trma` command-line tool has no JSON way to read the register's non-resettable shift totals. Scripts that reconcile a shift need the shift number, the cash in the drawer, the per-payment-type sales totals and the overall sales total as plain numbers. Today they must fall back to raw register tables or text output. I want `trma nvr show` to print this data as a JSON object, in the same style as the other `show` subcommands, and to have it covered by a test.

The JSON test suite already checks commands such as `settings show` against the simulator's tables, and failures are already reported as objects. Nothing covers the shift totals yet. I plan an `nvr show` subcommand that reports `shift`, `cash`, `sales_by_payment` and `sales_total`. Money values are decimals, not the register's raw integer units. The simulator's `cashInDrawer` appears to be scaled by 10000, so the test divides it by that factor when comparing. The payment array should have 16 entries, one per payment type, including empty ones, so consumers can index by type. Its exact shape still needs confirming in the command's implementation and the register protocol.

To give the totals real values, the test first creates a sale through the library. It opens a TCP session to the simulator, using the port parsed from the fixture's `tcp` string. It opens a receipt, adds 2 units at 30.5, pays 100 with payment type 0, closes the receipt, and then runs the command. The test pins down that payment slot 0 and `sales_total` both read 61.0. That checks the scaling as well as the indexing. It also checks that `shift` and `cash` match `sim.state()` rather than hard-coded numbers. The test file must include the `termina.h` header for the session calls.